When following a large page for its full-size pictures, reading the page for its shown pictures blocks the interface until the whole page is done, and a close cannot take effect meanwhile. The window should stay responsive during that reading. A close there should end the run promptly without losing any entry.

Today ScanShownPictures tokenizes the whole page in one go. The scanner's pause() always returns true, so the tokenizer never hands control back. TransferEngine::startFollow calls it synchronously, and on a big gallery that can stall the event loop. The tokenizer already offers a pause hook every so many tokens, so I don't need a new mechanism. I'll add an optional yield callback, defaulted to empty so other callers are unchanged. The scanner keeps a pointer to it, and pause() returns its answer, or true when no callback is set. When the callback returns false, reading stops and the scan returns whatever it has gathered so far.

The risky part is reentrancy. Pending events may shut the engine down or start another run while the page is being read. In startFollow I'll keep a QPointer to the engine and remember the run's generation. The callback processes events and then checks that the engine, the session and the same follow run still exist. If they do not, startFollow returns right away without touching the run. The scan result goes into a local and is only moved into run.shown once that check passes. Tests should cover a Shutdown fired from inside processEvents, checking that all 200 listed entries survive. They should also check that the full-size mode makes measurably more processEvents calls than the plain mode.